On PostgreSQL, report SQL is only as harmless as the report role behind it. If roles.sql was never run by a superuser, that role may be able to write. A plain SELECT can then switch the session's default_transaction_read_only off, lift the statement timeout for later statements, create large objects, take session-level advisory locks, or sleep far past the report limit. The parser's refusal of writes does not catch any of these.

Every report statement should leave nothing behind, whatever its role may do: no changed data, no kept setting, no held lock, and no run longer than the report timeout. Its rows and bound values must still work.

Today Query::exec rejects report statements that the parser marks as writes, with "ORA-01031: 权限不足（报表 SQL 只能查询）". OpenReportConnection opens the report session read-only and caps its statement timeout at kReportStatementMs. Past that, the protection rests on ward_report being set up by roles.sql. A SELECT can still call functions with side effects. For example, set_config(..., false) changes the session value of default_transaction_read_only or statement_timeout, lo_create and lo_from_bytea make large objects, and pg_advisory_lock takes a lock that outlives the statement. The existing comment already admits that a read-only session on PostgreSQL can be made writable again. So if roles.sql was run by someone other than a superuser, or not at all, one report could change what every later report is allowed to do.

I don't want to blacklist function names in the parser. The list would never be complete and would fall behind each server release. Trusting the role alone isn't enough either, because the role is set up by the site, not by us. The better fix is to run each report statement, on PostgreSQL only, inside its own transaction that is read-only, limited to the report's timeout, and always rolled back. In PostgreSQL, GUC changes made with set_config are undone when the transaction aborts, and large objects created in it disappear. The transaction's own read-only setting also refuses nextval and data-changing CTEs. Session-level advisory locks are different: they survive a rollback, so ending the statement must release those as well. The rows have to be fetched before the rollback, because the caller still reads them afterwards. I'll put this as an object that Query::exec creates for report statements ahead of the lock-wait retry loop. The report timeout constant moves next to it, so that TfrmDB and the statement code share one value.

The cases that need care are the mixed ones. If one statement sets statement_timeout to 0 and then calls pg_sleep(20), it must still be cancelled, and the error should be ORA-01013. Setting transaction_read_only off inside a read-only transaction must fail, not succeed. A statement that combines turning off the default read-only setting with lo_create must still leave no large object. After any of these, the session must not be inside a transaction. The next statement's timeout must again be the report's own value, and default_transaction_read_only must still read "on".

A role that can write is still a problem the administrator should fix. So when the report connection opens on PostgreSQL, I'll log one warning for each combination of server, database and role. It names what the role can do and gives the psql command that runs roles.sql. A role that roles.sql set up produces no warning. The role check is something both the warning and the test can call.

The test runs on PostgreSQL only. It opens a report connection as the test server's superuser with a 1500 ms timeout and first asserts that this role really can write. Then it seeds one row in XT_XTCS00 and runs each risky statement. For each one it records whether the statement should fail or succeed and be undone. After every statement it checks the same things: no advisory locks in the current database, no large objects, the seeded row still present, default_transaction_read_only still on, statement_timeout back to "1500ms", and the connection not in a transaction. The sleeping statements must fail with ORA-01013.

At the end, the other session must be able to take advisory locks 42 and 43, which proves the report did not keep them. A bound-parameter SELECT on the report connection must still return "X", which shows that ordinary reading works through the new transaction.